Several dialogs each build the same OK/Cancel button row at the bottom right, with OK as the default, and then fit to their sizer. That duplication should go: every such dialog should end its layout in one shared way, so the row looks and behaves the same everywhere.

SelectTextureDlg's constructor ends its layout by hand. It makes a horizontal sizer, adds an OK button with an 8-pixel right margin and then a Cancel button, and aligns the row to the right with an 8-pixel border. It makes OK the default and calls SetSizerAndFit on top. AddObjectAbstract::FinishLayout holds the very same code. I want that sequence to live once on ModalDialog, as FinishWithOkCancel taking the top sizer. That way the base class that already owns the Esc and Cancel handling also owns the standard button row.

I keep FinishLayout in AddObjectAbstract as a one-line forward, because its subclasses probably still call it by that name. The ModalDialog source then needs wx/button.h and wx/sizer.h. In this dialog nothing else changes: the wxEVT_INIT_DIALOG and listbox bindings still come after the layout. A test should check that the dialog still has OK as its default button, that it has Cancel, and that it keeps the same fitted size.